The graph window's date picker is a bare frame holding only five captions (day, month, year, hour, minute). The combo boxes, title bar and OK/CANCEL buttons are bolted on later by a separate helper. The period controls build their own, different picker by hand. The two pickers should be one shared picker that both windows use, each keeping its current look, so they behave the same and are maintained in one place.

Right now buildFloatingPanels makes frameCalendar as a plain 320×60 panel and puts five labels on it, named lblCalDay through lblCalMinute. A CalendarPanel elsewhere then shifts those children down by a title-bar height. It adds the combos, the bar and the OK/CANCEL buttons, and it resizes the frame. PeriodControls builds its own Calendar frame separately, with its own combos and buttons placed in twips. That is two copies of the same widget.

I'm moving both onto one tarsel::ui::DatePicker that takes a Look. The graph window uses Look::TitleBar and the period controls use Look::Form, so each keeps its appearance without needing a helper that patches another widget's children. The graph controls now hold frameCalendar as a DatePicker pointer rather than a QFrame, and the header has to include the picker's header. In placeGraphControls, the brace list of floating panels must deduce a single QFrame* type, so the picker needs a static_cast to QFrame* there. That only works if the picker is a QFrame subclass, which I should confirm. The size no longer comes from this file, so centring should use whatever size the picker sets for itself. Tests should check that both looks build, that the graph picker is centred over Area, and that accepting the picker still triggers the follow-up in each window.